The tree windows' component and the list windows' component each keep their own copy of the logic that reads a window's message table, registers commands and notifications once, and runs each window's script in the order the windows were made, with the first window's answer as the result. The copies have already drifted apart. I want one shared behaviour for both, so later fixes land in one place.

Today CTreeSocket and CListSocket each have private Handler and Message structs, a RegisterMessages loop and a RunMessage. The loop reads MessageName, Type and Script from each row and skips rows with no name or a type other than Send or Notify. It merges duplicates by name and kind, ignoring case, and numbers new entries from kFirstMessage, calling SubscribeNotification or RegisterCommand. RunMessage runs every handler on a copy of the list, but only the first handler's answer counts; a LastFailure gives kKWRefused with the failure text. The copies differ in three ways. The tree version skips a handler when the same window and script are already listed, and the list version does not. The tree version runs RunMessageScript with the project id, and the list version runs RunScript with $param. The place prefix is "messageTable" for trees and "MessageTable" for lists.

I'll move this into a CKWWindowMessages member. Its constructor takes the socket, the socket name, kFirstMessage and the place prefix. Register takes a callback that runs one script and returns an Answer holding the text and the failure. This keeps each window type's script call with its own socket. Receive returns an optional code, so each socket falls back to its own numbers when the message is not one of these. CListSocket::Receive now has to pass projectId through. I still need to decide whether the duplicate-handler check applies to both. Tests should cover a message shared by two windows: one registration, handlers run in creation order, the first answer returned, and a failing first script giving kKWRefused with its text.